The frame view's index over the live log has three problems. Finding a frame's start can mean cutting forward through up to 64 preceding frames, each up to a megabyte, so opening or scrolling a log of long frames stalls. The frames read from the live store, so once that store is cleared or changes, they read as empty. And the whole text is cut in one blocking pass. I want frames that always read the text as it was when the index was made, a bounded cost to locate any frame, a cut that can run in slices, and repaints that read little beyond what they show.

Today `FrameIndex` holds a pointer to the `TStrings` store and its generation, and keeps `starts_` for every 64th piece, `groupLongest_` per 64 pieces, and `afterLong_` for each piece that follows one of at least `kLongPiece` (1 MB). `Start` begins at the nearest kept start and calls `NextStart` repeatedly. `NextStart` reads windows that begin at 256 bytes and double up to `kWindow` (64 KB) until it finds the token. Only `lastPiece_`/`lastStart_` are remembered. A piece just under 1 MB therefore keeps nothing after it, so sixty-three such pieces in a row cost tens of megabytes of reading to reach one start. `Range` calls `NextStart` once more for the end. Every read also goes through the live store and reads as empty once that store is invalidated.

My plan is to group pieces by text as well as by count. A group closes when it holds at least `kGroupPieces` pieces and `kGroupBytes` of text, or once it holds `kGroupMostBytes` alone. Every piece except the group's last then lies within the group's first 64 KB, which bounds the rescan however long the frames are. Each group keeps its start, its first piece and its longest piece. That is 24 bytes per group of at least 4 KB, so well under a hundredth of the text. The groups live in fixed blocks, so growing the index never moves them. `Starts(k)` rescans a group once and caches the result in two slots with least-recently-used replacement, which suits a repaint that reads neighbouring lines. `ReadPieces` walks a run of pieces in one pass over their text instead of one `Range` per piece. `LengthBound` replaces `GroupLongest`, because groups no longer map to fixed ranges of 64.

The cutting loop moves into a `BreakFinder` fed a span at a time. The full cut, the group rescan and the incremental cut then share exactly one rule, and a rescan from a kept start finds the same breaks the first pass found, because the next cut depends only on the text after the start. I considered keeping the old forward-window search for rescans and decided against it. Having two implementations of the same rule invites them to disagree at span joins. The index holds a `shared_ptr<const JoinedText>` taken from `source.Freeze()`, so it reads a frozen copy, and `Valid()` goes away.

The incremental cut (`FrameCut`) steps by a byte budget, at least 1 byte per step. While it runs, `Count()` leaves out the piece still open, and `end_` sits at `head_` so that the ended pieces are readable. If a read comes up short, the text ends where reading stopped. An empty token gives a single piece and completes at once.

The edge cases need care. When a group is rescanned, the occurrence that ends its last-but-one piece can extend past the group's text end if tokens overlap. So the rescan reads up to `token_.size() - 1` bytes further, capped at `end_` once the cut is complete and at `TextBytes()` while it is running. Whatever cannot be read back pads the group with empty pieces at its end instead of indexing out of bounds. A group with a single piece needs no rescan.

Other parts have to follow. The header comment and the declarations need updating. The store has to hand out frozen, chunk-sharing copies, and the callers of `GroupLongest`/`Valid` still need a look. Tests should pin down several things. Every `Start`/`Range` should match a naive full cut, including overlapping tokens at group boundaries, `breakBefore` in both settings, and very long frames. Stepping with tiny budgets should give the same pieces as the full cut. `ReadPieces` should match per-piece reads from any `from`. A frozen copy should keep reading the same text after the store is cleared or extended.